Several install tests read files back through their own copy of a byte-reading helper, and one support file reaches a shared test header by a relative path into the unit-test folder. The file and temp-folder helpers should live in one shared place that every test suite can include directly. That way there is a single name for reading a file's whole contents, and no suite depends on another suite's directory layout.

Today this test reads a planted library's bytes with lading_test::ReadFileBytes, both to copy the installed DLL beside the setup program and to check afterwards that lib.dll was not replaced. The refused-destinations and uninstaller-in-use tests use the same helper through a using-declaration. Another support file includes "../unit/file_test_support.h" by relative path. I want every suite to call the shared reader, ReadWholeText, and to include "file_test_support.h" and "temp_folder.h" directly rather than getting them indirectly through install_support.h. I could keep ReadFileBytes as a thin alias, but two names for one operation is exactly the duplication I am removing. The include path for these headers probably needs a look in the build setup, so that the bare names resolve from every test directory.

The risk is in the name. The library comparison needs an exact byte match of a DLL, so ReadWholeText must not translate line endings or stop at NUL bytes. I should check that it opens files in binary mode. If it did not, the "installed library was replaced" assertion could pass or fail for the wrong reason. The existing equality checks stay the same and are enough to pin this down, provided the DLL round-trips byte for byte.